Viewers who study languages or watch with someone who reads a different one can only see one caption language at a time. This holds whether the languages sit in one file, such as a multi-class SAMI file, or in sibling caption files like film.ko.srt and film.en.srt. They want to see two languages at once: a second caption drawn with the first in its own size, colour and position, with its own timing offset. It should be toggled from a menu item or key, which is Shift+L next to the L language key, and the OSD should say which pair is showing or that there is no other language.

Today the caption controller holds a single `CaptionModel` in `model_`. `lookup` ticks it and starts the hold timer with its hold time, and `afterSeek` recovers it after a seek. `draw` lays out `model_->currentCaption` alone through `layoutCaption`. Another language in the same file can only replace the current one through `nextLanguage`. A sibling file can only replace the loaded file. Nothing lets two captions live side by side, so showing both needs a second source of caption state in the controller.

I'll add a second `CaptionModel`, `second_`, built in the constructor next to `model_`, with a `secondLoaded_` flag and a `secondSync_` offset. Parsing and language handling already live in the model. A second instance gets a full, independent set of timing and text state for free, without teaching one model to track two languages at once. A new `refreshSecond` picks the source. If the loaded file has more than one language, it parses the same `captionPath` again and selects the language after the active one, wrapping around. Otherwise it walks `files_` for another file that is not the loaded one and whose code, when it has one, differs from the first's, and takes the first one that parses and has captions. `refreshSecond` has to run wherever the first caption changes: `findCaptionFile`, `loadChosen`, `reparse` and `nextLanguage`. That last one makes the language command swap both, with English first and Korean second. `unload` clears `secondLoaded_`.

Timing matters. The second caption rides on the first's sync plus `Second Caption Synch`, both clamped to ±`kSyncLimit`. So `lookup` sets `second_->syncOffset` from `model_->syncOffset + secondSync_` before ticking. It redraws if either model asks and holds for the longer of the two holds. `afterSeek` recovers both the same way. `clearText` and `holdExpired` clear the second's texts too. Otherwise a stale second line would linger after the first clears.

In `draw`, an empty caption now leads to erasing only when both captions are empty. `lastDrawnCaption` is cleared per model. When the second is loaded I fill a `SecondCaption` and use `layoutTwoCaptions`: points are the caption's plus `Second Font Offset` (default -4), clamped to `kMinPoints`/`kMaxPoints`; the colour is `Second Font Color` (default 0x00FFFF) masked to 24 bits; and `Second Caption Below` chooses the side, default above. That layout function and `SecondCaption` live in the layout code, which still needs writing or checking. When the second is not loaded I bind `secondCaption` to the first caption, so the empty test reduces to the old one.

The toggle flips `Show Two Languages`, refreshes and redraws. It reports "두 언어 자막 : 끔", "두 언어 자막 : 다른 언어 없음", or the two language names joined by " + ". For the names I need `languageName` split out of `languageMessage`. Elsewhere, `CaptionTwoLanguages` must route through `PlayerController::runCommand`, the menu state gets `twoLanguages`, Shift+L maps to the command, and the header exposes `secondModel()` for callers.

A test should pin down several things. First, both routes: a two-language file, and separate .ko/.en files. Second, the OSD text. Third, the -10 tenths synch: at 1 s only "하나" shows, and at 2 s "one" appears as well. Fourth, the second line is 16 points under a 20-point caption, cyan, and drawn above the first. Fifth, the language command swaps the order. Last, toggling off leaves a single line.